The test KilledRun.WhoseSiteIsGoneWaitsForItAndIsPutRightWhenItIsBack is flaky on a loaded machine. It kills the converter run after half of the probe's measured run time. When the machine is slow, the run may not have started any work by then. The test then checks resumption of a run that never began. The kill should only happen once the run has actually started copying pages.

Right now the test starts the child with HC_CLI_PATH, sleeps for 0.5 * runSeconds, sends SIGKILL and finishes the child. runSeconds comes from an earlier probe run, so it is a timing guess only. On a slow or busy machine, start-up alone can take up that time. The child is then killed before it has journalled anything. What follows is the rename of site.root to "moved" and the later checks, and they assume a partially done run. They fail for reasons unrelated to the behaviour under test.

I'll keep the sleep as a lower bound and add a wait on an observable sign of progress. The sign is a journal under state.path() + "/html-convertor" that was not there before the run and already contains a "copy" record. So I snapshot core::ListJournals before Start, to rule out the probe's own journals. After the sleep, I poll with short sleeps until a new journal holds "\"type\":\"copy\"", with a 60-second deadline so the test cannot hang. Waiting for a file to exist is not enough, because an empty journal tells nothing about progress. The child is still killed and reaped whether the wait succeeded or not, and only then is begun asserted, so a timeout leaves no stray process. The fixed sleep also stays, which probably keeps the kill from landing right at the first copy record. std::find needs <algorithm>.